Looking up a user id that has no link yet, which happens constantly while a relation's rows are read before their links exist, still goes through the slower fixed-id path in the link cache. These misses should be answered quickly, and ids that are actually cached must still be found.

In `trouver`, `index(id)` gives a slot. If the slot is inside `dense_`, the answer comes from there. Otherwise the code checks the `retenus_` slot for `id % kRetenus` and then, probably, searches `autres_`. That second path is meant for fixed ids (relations above all), which return `kHors`. A user id past the end of `dense_` takes the same path, so every row met before its link exists costs a `retenus_` probe and, since a miss is probably not remembered, a hash lookup too.

User ids normally land in `dense_`. The insert path only sends one to `autres_` in its else branch, which probably means the id is too far out to store densely. So I keep one flag, `utilisateursAutres_`, and set it whenever that branch stores a non-`kHors` id. In `trouver`, a non-`kHors` index past `dense_` with the flag unset returns `nullptr` at once. The flag never needs clearing, because nothing leaves the cache. I prefer this to growing `dense_` on lookup, which would cost memory for misses, and to removing far user ids from `autres_`, which would change what the insert path accepts. `kHors` ids keep their current path.

A test should check three things: a user id past `dense_` returns `nullptr` before any far id is stored, a far user id stored in `autres_` is still found, and fixed ids are still found through `retenus_`.